When a strip's streams are coded on several threads, the shared pool of block-sort workspaces makes a new workspace for every concurrent call, with no cap. Each new one is mapped and cleared afresh, which costs memory and time. The pool should be able to hold the number of workspaces to a given count.

Today BlockSortWorkspaces::take hands back a free workspace if one is waiting and otherwise makes a new one. Nothing counts how many exist, so with more streams in flight than threads, or callers that overlap, the pool keeps growing, and every new workspace pays for mapping and clearing its memory. I want the pool to accept an optional limit, passed to its constructor with 0 meaning no limit, and to keep a count of workspaces that exist, free or leased. A caller that finds none free while the count has reached the limit waits on a condition variable until one is given back. This waits rather than failing or falling back to a private workspace, because that fallback is exactly the cost I want to avoid. The wait always ends because each caller holds only one lease at a time.

The edge cases sit in the counting. If making a workspace throws, the count has to go back down and a waiter has to be woken. If giveBack cannot store the workspace and drops it, the count must also go down. That is why the count lives next to free_ under the same mutex. Callers then build one shared limited pool sized to the number of threads. A test should show that a pool limited to two makes a third caller wait, then hands that caller the returned workspace, while an unlimited pool makes a third at once.